Opening a .Fun document from a FIFO with no writer hangs the application, and a device or folder can stall or waste the read. A huge file is only refused after up to 256 MB has been read. Only regular files within the size limit should be read, and an oversized one should be refused at once. The bytes and the decoded text should not both be held in memory whole. The user should get a clear reason when a file is refused.

Right now the codec's loadFile and TForm1::openFile each open a QFile and call read(kMax + 1) with their own duplicated 256 MB constant. Only afterwards do they notice the file was too large. Opening a FIFO for reading waits for a writer, so it can block forever, and a device may never end. After that, the whole QByteArray is decoded from GB18030 into a second full-size string. I want one shared loader in the codec header that both callers use. It checks QFileInfo first: the path must exist, must be a regular file, and must be within kMaxFunFileBytes. It also checks that the GB18030 converter is available. Only then does it open the file. It returns the problem as an enum, so the UI can map TooLarge and NotRegularFile to its own Chinese wording.

Decoding goes block by block. Each block is cut at its last line break and the remainder is carried into the next block. I need to keep a running total while reading, because the file can grow after the size check. A test should cover a FIFO, a directory, a sparse 300 MB file and a missing path. Each should fail quickly and leave the document untouched. Another test should use a multi-megabyte file with a line longer than a block and lone CR and LF breaks, and confirm it decodes exactly as the in-memory bytes do.